Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where everything would fit on one line, and using-declarations are out of order. The sources should be brought into line with the formatter so they read consistently and future changes stay free of whitespace noise. Behaviour must not change.

In VorlakK52, Product() currently wraps its brace initializer with kCopyright on the second line, even though it fits on the first. ReadState is a one-line function body that runs past the column limit, while its neighbour WriteState fits on one line. Both should be laid out the way the formatter lays them out. ReadState's body moves onto its own line. In Product(), the copyright joins the first row and the editor size fields go on the second. None of this touches the tokens, so what the code does stays the same.

The same pass covers the other files. It sorts the using-declarations alphabetically, joins WriteStateChunk's signature onto one line, rewraps long test expectations and loops, and packs the file-name case table two entries per row. I prefer running the formatter over editing by hand, because hand edits would drift again. The test for this is that the existing suites still pass unchanged and a formatter check reports no differences.